The sources no longer match the project's clang-format style. Several statements run well past the column limit, for example the pixel-to-unit lambda in the Canvas constructor and the stretched-blit call in Canvas::blit. Some short functions are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces a large, noisy reformat that gets mixed into unrelated work. The tree should come out of the formatter unchanged, with no change in behaviour. Hand-aligned tables that read better as written should keep their layout.

Right now the Canvas code has a few lines that the formatter would lay out differently. The units lambda in the constructor is one very long line. The walkLine call in scaledLine puts its four centre() arguments and the pen-painting lambda on one overlong opening line. The call to blitStretched inside the scale-mismatch branch of blit is also too long. Going the other way, the three-argument blit overload only forwards to the four-argument one with the whole logical source rectangle, yet it is spread over three lines when it would fit on one. None of this is a bug, but it means any formatter run on a touched file rewrites lines nobody meant to change. The wraps the formatter picks suggest the limit is probably 120 columns.

I'll run clang-format over the whole tree rather than re-wrap lines by hand. Hand edits would drift from the tool's choices and the problem would come back. That gives this file four purely cosmetic edits:
- the lambda body moves onto its own line;
- the walkLine lambda is re-indented under the opening parenthesis;
- the forwarding blit collapses to a single line;
- the blitStretched arguments break after the open paren.

Other files get the same treatment: long calls, conditions and constructor initialiser lists wrap, and trailing comments are realigned.

The one place I won't let the tool loose is the X11 virtualKey switch. It packs several case labels and their returns onto single lines as a readable lookup table, and the formatter would explode it. There I fence the switch with clang-format off and on comments instead of reformatting or changing the style options for everyone.

Nothing semantic should move. I need to check that no wrap changes evaluation order and that the forwarding blit still passes the same rectangle, which is only whitespace. The existing tests should pass untouched. The real check is that a second formatter run over the tree produces no further changes, including inside the fenced switch.